On a high-density (e.g. double-density) screen the molecule picture in the main view looks blurry. It is rendered at the view's logical size and then enlarged, so atoms, bonds and labels lose sharpness. The picture should be drawn at the screen's real pixel density, so it stays sharp. This should also hold after the window is resized or moved to a screen of another density.

Today the constructor sets ViewBitmap to a QImage of ViewRect.size(), in Format_RGB32. FormResize rebuilds it at the same size whenever the size differs. The bitmap therefore always has one pixel per logical pixel of the view, and on a screen with a device pixel ratio of 2 the platform upscales it. The fix is to size the bitmap in device pixels: ViewRect.size() times PixelRatio(), rounded through QSizeF. The dots per metre are scaled by the same ratio so text in the picture is drawn at twice the dots and keeps its apparent size. Both call sites should share one helper, SizeViewBitmap, that returns early when the size already matches, so it is cheap to call often. That matters because Redraw must call it too: a window can move to a screen of another density with no resize event. If I only set the device pixel ratio on the image and kept the logical size, nothing would get sharper. A null image (empty view) must skip the dpm adjustment, and the constructor's exit check still applies.

Other code has to follow. PaintView must draw the bitmap scaled into ViewRect when the sizes differ. Redraw needs the ratio passed in its inputs, and atom picking must scale the coordinates and atomScale into picture pixels. Tests should pin down the bitmap size and dpm for ratios of 1 and 2, and that picking at a point finds the same atom at both ratios.